The release 0.4.3 header carries its own copy of the search's unit shifts (2/128 pawn). Search code elsewhere already keeps the grain shifts for both releases, so the same fact lives in two places that can drift apart. The shifts should be defined once, beside the other search state, and this header should only cover what is truly particular to 0.4.3.

Right now this header defines two constants, SEARCH_EVAL_SHIFT = 1 and SEARCH_THREAT_SHIFT = 6, for the release's search units. The search header also holds grain_shift and pawn_score_shift, which start at 1 and 6 under kRelease043 but are mutable variables. Because the header keeps its own constants, 0.4.3 code has two places to read the shift from. I want one place. Accessors in the search header that return 1 and 6 when kRelease043 is set, and the grain variables otherwise, keep 0.4.3 fixed at 2/128 pawn even if the grain is changed at runtime. They also work for both releases, which this header's constants cannot do.

After the constants are gone, the header comment should only mention the exchange table read from "data.bin" and the mirror command. Every use of SEARCH_EVAL_SHIFT and SEARCH_THREAT_SHIFT still needs finding and switching to the accessors, probably in the 0.4.3 search and evaluation paths. A test should check that a 0.4.3 build still scores in 2/128 pawn (eval shift 1, pawn shift 6), and that the result does not change when grain_shift is modified.